Loading large XML documents is slower than it should be. Every character of tag names, text and attribute values goes through the full per-character parser, and each tag name is rebuilt by copying the whole name for every character read. I want documents to load noticeably faster with exactly the same results: the same tags, names, attributes and text, and the same error messages with their line and position suffixes.

The parser currently lives in an anonymous namespace as a class called `Parser`. It can reach a tag's name only through the public accessors, so it grows the name with `SetName(Name() + c)`. That builds a new string and stores it again for every character, which makes long names quadratic. Text and attribute values also pass one character at a time through `Examine`, even though they are mostly plain runs up to the next `<` or closing quote. I plan to take those runs in one go and to append to the name in place.

Appending in place needs write access to `TXMLTag::name_`, which is private. I could add a public append method, but that widens the tag's interface for a single internal user. Making the parser a friend keeps the change narrow. A friend declaration in this header cannot name a class in another file's anonymous namespace, so the parser becomes a named class, `TXMLTextParser`. I forward-declare it here and befriend it inside `TXMLTag`. Whatever normalisation `SetName` applies has to happen at the append; that is probably lowercasing, so I need to check `SetName` and match it exactly. While I am editing the headers, I am also moving access specifiers to column zero across the project.

The run-skimming path must keep line and column counting, the tab/newline/CR-to-space normalisation, and the space collapse in text but not in values. It must also drop text when there is no current tag. Tests should pin down names and their case, attribute values containing quotes and whitespace, collapsed text across long runs, and error positions that fall after such runs.